Writing a schedule to CSV runs on the user-interface thread, so a long schedule freezes the program. The row-count progress callback, which returns false to stop, also cannot drive a worker thread. The export should run on a worker that can be cancelled and still report how far it has got.

Today WriteScheduleCsv takes a RowProgress callback. It calls that callback with the row index k after each row, and the callback steps the dialog with processEvents on the calling thread. A false return ends the writing early, and the function then returns false. That design needs the caller's thread to pump events, and it makes every caller check a bool. I want to switch to the WorkControl that the analysis writers now use. I will call control.Step with the fraction k over lastRow, where lastRow is n + 1. A stop then surfaces as WorkStopped, and the function returns void. Using a fraction instead of a row count lets LongWork scale it against its own total. That keeps the writer free of any UI notion of rows.

The header comment and the default argument have to change with it. Callers that tested the bool need a look and should catch WorkStopped instead. The LoanError check that runs before anything is written stays as it is. A test should pin down three things. Each row steps the control, and the last step reaches 1. A requested stop throws WorkStopped partway through. A bad n still throws LoanError with nothing written.